While the "hide under mouse" option is on, the main window asks the system for the global cursor position on every step of its timer, even when the cursor has not moved relative to the window. That repeated polling is wasteful, and probably slow or unreliable on some platforms. The window should only re-check the cursor when something could have changed the answer. It must behave exactly as it does now: the outer rectangle still counts as inside, including its edges and the corners that the ellipse or rounded shape cuts off. This holds whether the window is raised or dropped behind others.

Right now `HideUnderMouseStep` works out `active` from the `MouseHide` flag and whether any other window is open. If active, it calls `CursorInsideOuterRectangle`, which reads `QCursor::pos()` and compares it with `frameGeometry()`, counting both ends as inside. It does this on every step, so every tick makes a global cursor query, even though most ticks see the same answer as the one before.

I want to keep the last polled answer and throw it away only when it may have gone stale. The signals for that are the window's own events. Enter and leave say the cursor crossed the window boundary. Move and show change the geometry or visibility. A new mask or size changes the shape. `SetStaysOnTop` changes the stacking. Each of these should forget the cached answer, so the next step polls again. I deliberately don't set inside or outside straight from enter and leave, and let them only invalidate. The rectangle test counts the edges and the frame as inside, and an enter/leave boundary need not match that exactly. Re-polling once after each event keeps the result identical to today's.

There are two cases where events can't be trusted to announce a change. The first is when the window has been dropped behind others: another window can cover it, so the cursor moves without enter or leave reaching us. The second is when the mask cuts off part of the rectangle. The cursor in a cut corner counts as inside but never enters the widget, so crossing between that corner and the outside produces no event. In both cases the helper has to poll every time. So I pass it the stacking, taken from `hideUnderMouse_.Raised()`, and an event-coverage value, and it falls back to the rectangle check when either is unfavourable. The coverage is whole-rectangle when the mask is empty or `rect()` minus the mask is empty. It has to be recomputed wherever the mask or size changes, which means after `setMask` in `ApplyWindowShape` and in `resizeEvent`. When the step is inactive, a modal window may be swallowing events, so I forget the cache there too rather than trust it later.

I also route the cursor read through a small `CursorPosition()` method. That gives tests a seam in place of `QCursor::pos()`. It probably needs to be declared virtual in the header, along with the new event overrides and members. The `cursorPresence_` type's own logic lives elsewhere and needs its own care.

Tests should pin down several things. With the window raised and a full-rectangle shape, repeated steps poll only once until an event forgets the cache. With the window dropped behind, or with a partial mask, every step polls. Move, show, enter, leave, a resize, a mask change and a stays-on-top change each cause a fresh poll. A cursor exactly on the right or bottom edge, or in a cut corner, still counts as inside.